When the voucher list is fetched and the server says "success" but sends no usable list, the cached vouchers are wiped to an empty list. They should stay as they were in that case, matching how the other cached lists already behave.

Right now receiveVouchers only checks that the reply is an object whose "success" field equals true. If that passes, it always builds a fresh records list. It moves "data" into that list only when "data" is present and is an array. So a successful reply with no "data", or with "data" of some other type, ends up as an empty list and replaces the cache. The comment suggests the other list handlers already fall back to runCacheStep when no list arrives, so vouchers are the odd one out.

My plan is to tighten the early-exit guard so that runCacheStep runs unless the reply is a success and "data" is an array. After that guard, the move can happen without a check. For the success test I'd rather use the shared JsonUtil::isSuccess helper than the hand-written object/contains/== true check, so success means the same thing everywhere. It's worth confirming that the helper treats a non-object reply as failure. An empty array is still a valid list and should still clear the cache.

Tests should cover these cases. A success reply with "data" missing keeps the cache, and so does one where "data" is not an array. A success reply with "data" as an empty array empties the cache. A failed reply leaves the cache unchanged.